Creating a tray icon with the GTK/X11 backend fails when no system tray host is running at that moment. It fails with "no system tray on this screen", and it also fails with "the system tray did not take the icon" when the host does not embed the icon quickly enough. Start-up also blocks while the code polls for embedding. This breaks sessions where the panel starts after the application or restarts later. Tray creation should succeed whether or not a host is present. The icon should appear whenever a tray host becomes available, including after a host restart, and start-up should never wait on the tray.

Today TrayIcon::build first checks has_tray_host, which asks the X server whether anyone owns the _NET_SYSTEM_TRAY_S<n> selection for the default screen. If no one does, build frees the pixbuf and returns an error. After creating the GtkStatusIcon, it reads the icon's X window, pushes an X error trap, and polls reparented every kEmbedPoll (5 ms) for up to kEmbedWait (2 s). reparented uses XQueryTree to see whether the window's parent is still the root. If the window never moves under the host, build returns "the system tray did not take the icon". So the icon exists only if a host is present and embeds within two seconds, and the calling thread sleeps while it waits.

That policy is the problem, not the individual calls. A tray host is a session service that can start late, crash and restart. GtkStatusIcon's tray plug already watches the selection. When a host acquires it, now or later or again after a restart, the plug sends the dock request on its own. Until then nothing shows, and that is an acceptable state. Failing the build because the host isn't there yet turns a timing accident into a permanent failure for the life of the process. The busy wait also holds up the event-loop thread for up to two seconds.

I could keep the host check and drop only the wait, or turn the wait into an asynchronous "embedded" notification that reports failure later. Either way the caller still gets a hard error for a condition that fixes itself. The simpler and more honest behaviour is to let the toolkit dock whenever it can and return success once the status icon and its widgets exist. The toolkit gives no useful failure to propagate here, so removing both checks is the right scope. has_tray_host, reparented, kEmbedWait, kEmbedPoll, and the <chrono> and <thread> includes all become dead and go. The window id is still needed, because the enter/move/leave handlers come from the plug widget found through gdk_x11_window_lookup_for_display.

That lookup needs thought. When a host goes away and another comes, GTK probably recreates the plug's X window but keeps the same GtkWidget. So connecting enter, motion and leave handlers once on the widget survives re-docking, and I'll say so in the comment. I'd still confirm in GTK's tray icon code that the widget object really persists across re-embedding. If the window id is 0, or the lookup finds no widget, the existing guards apply as before. The icon is just created without hover events, with no error.

Elsewhere, callers or docs that promise an error when no tray exists probably need updating. Any fallback in the caller that reacts to "no system tray on this screen" should be looked at, since that error can no longer occur. The "Ids of the icons shown now" bookkeeping now counts icons that may not be visible yet, which seems fine since they are registered and will show.

A test should pin down that build succeeds on an X display where no one owns the tray selection, and that it returns without the old multi-second delay. It should also check that once a host takes the selection, the icon's window becomes a child of the host. Ideally it would also cover releasing and re-acquiring the selection to show that re-docking happens and hover callbacks still fire afterwards.